Files that this library puts in place of other files are not yet made crash-proof. The new content goes in with a plain rename and nothing is forced to disk. After a power failure, a configuration file can therefore turn up empty or half-written, when it should hold either the old content or the new, whole. Each tool that needs this today writes its own temp-file, flush and directory-flush code. Each also works out file modes by hand. The library should offer this publishing step once, done properly, for every writer to use. Separately, programs that start another program by its name need the full path that the PATH search finds, not only a yes/no answer.

Today replace_file resolves a symlinked target to the real file. If that file exists, it opens TMP only to carry the owner, group and mode over with keep_file_attributes. Then it calls rename and returns. Nothing flushes TMP's data or the directory entry. A crash soon after can leave the name pointing at a file whose blocks never reached disk. copy_to_new_file is meant to produce a copy that is later renamed into place, yet copy_into closes the destination without an fsync. The config-writing tool works around all this itself. It uses mkostemp directly and gets its mode by briefly setting umask(0) and restoring it, which changes process-wide state. It fsyncs inside write_all and flushes the directory with its own sync_directory.

I want one path for all of this. The core is a rename that takes an already-open descriptor of TMP, so a writer that still holds its fd does not reopen the file. It fsyncs that descriptor, renames, and then flushes the parent directory. When the caller passes a negative fd, it opens TMP with O_NOFOLLOW itself. replace_file then opens TMP unconditionally rather than only when the target exists. The stat only decides whether attributes are carried over, and the same fd goes to the durable rename. The parent-directory flush is its own entry point. A name with no slash means ".", and a slash at position zero means "/". An fsync that fails with EINVAL is accepted, because some file systems cannot flush a directory and nothing more can be done. One consequence needs documenting: if only the directory flush fails, the rename has already happened and TMP no longer exists. Callers must not assume TMP is still there on every failure. The config tool will check whether TMP still names its open file before unlinking.

For creating the temporary file, I wrap mkostemp with O_CLOEXEC, which creates exclusively and never follows a planted link. I then fchmod the descriptor to the caller's mode, masked to the permission bits and less the umask from current_umask. This replaces the umask(0)/umask(mask) dance. If the fchmod fails, the new file is closed and unlinked, so nothing is left behind.

copy_into gains a durable flag. With it set, an fsync must succeed before the copy counts as done, and a failure still removes what was created. copy_to_new_file passes true, because its documented purpose is to be renamed into place. copy_file passes false and keeps its current cost.

For the PATH search, I make the real work return a malloc'd path via kx_internal::dup_c, which needs kx_text.h. A name holding a slash returns a copy of itself when executable. A PATH entry returns the joined candidate. Failure returns null with kx_errno set as before, EINVAL or kNotFound. find_in_path becomes a thin wrapper that frees the result and returns 1 or 0. I should check that the old fail_with return value was 0, so that find_in_path's failure result does not change.

Tests should cover several cases. The durable rename should work with a valid fd and with -1. A bare target name should sync ".". A failed rename should leave TMP in place. The unique-file creation should honour the umask, rewrite the template in place and refuse an existing name. copy_to_new_file should still leave no destination after a failure. The program lookup should return the full path from a PATH entry, skip empty components, return the name itself when it contains a slash, and return null with kNotFound when nothing matches.